The main editor window has no way to reach the authoring commands. These are the commands that insert codes and markup into the active document. There is no Insert menu, no Insert entry in the document's context menu, and no toolbar pages above the editor. The editor settings for a document type (colors, gutter, highlighter scheme) can't be opened from the Preferences menu either. Please wire the authoring commands into the main window. Their keyboard shortcuts should work, and they should be disabled when no document is open. Also add a "View .." entry under Preferences → Editor for the settings of the current document's type.

Right now the main window builds its actions from ActionTable in CreateActions. It puts the document area straight into the splitter as a QStackedWidget. The menus it builds end with Encoding and then Preferences, and Preferences → Editor holds only Autosave. The keyboard layout is assembled from every ActionTable entry whose Tag is above 1001, in table order, and then passed to KeyLayout::Default. None of this knows about the authoring commands, so they have no shortcuts and no menu entries, and the user can't reach them.

The authoring object (FAuthoring) is created in the constructor before CreateActions runs, with a callback that returns a context bound to the active MDI form. That ordering lets me use it freely while building actions, areas and menus. In CreateActions I append FAuthoring->DefaultKeys() to the key list and hand the resulting ActKeyStrokes back through ApplyKeyStrokes, so the authoring actions get their shortcuts from the same layout. I also reorder the key list: non-document actions first, then the names in DocumentActions, then the authoring keys. My guess is that KeyLayout::Default settles clashes by position, so the document-scoped bindings and authoring bindings come after the window-level ones. I still need to check how Default treats duplicates before I rely on that. A simpler option would be to append the authoring keys at the end without reordering. But the document-action grouping keeps related bindings together, and it costs only a small lookup lambda using qstrcmp.

For the editor area, I wrap FDocArea in a plain QWidget with a zero-margin QVBoxLayout. FAuthoring->CreateToolPages goes on top, and the stacked widget goes underneath with stretch 1. The splitter index is unchanged, so setCollapsible(1, false) still applies to the editor side. The tool pages' dynamic toolbars setting is stored in Settings.Toolbar and is kept in sync through the DynamicToolbarsChanged signal. Putting the toolbars inside each MDI form would also work, but one shared strip is cheaper and follows whichever document is active through the context callback.

The Insert menu goes between Encoding and Preferences and holds FAuthoring->CreateCodesMenu. The document context menu gets a separator and CreateInsertCodeMenu. A new ActionViewSettings entry (in the File category of ActionTable, with no tag, so it gets no shortcut) is added under Preferences → Editor. Its handler looks up the active document's FileType and that type's highlighter scheme, if HighlighterOfType finds one. It passes EditProps, Gutters, CustomColors, the companion "hlt" path for the type section, and the open documents to ExecuteViewSettings, then refreshes the status bar.

Edge cases: with no active document, ActionViewSettingsExecute returns early. UpdateActions disables both the View action and the whole authoring set via SetEnabled(has). That call must come before the early `if (!has) return`, otherwise closing the last document would leave the actions enabled. A file type with no highlighter passes a null scheme, and ExecuteViewSettings has to accept that; I should confirm it does. The header needs forward declarations, the new members, and the accessors Authoring() and ToolPages() so tests can reach them. SetAuthoringPrompts rebuilds the context, because the context holds its prompts by reference.

Tests should cover several things. The Insert menu exists and contains the codes submenu. The authoring actions and View settings are disabled with no documents and enabled once one is open. Authoring shortcuts are present on the actions after construction and don't shadow the existing document shortcuts such as Undo and Redo. Running an authoring command through scripted prompts changes the active document. Toggling the dynamic toolbars updates Settings.Toolbar.